The bell voice sounds dull and thin at the top. It has only a few upper partials, they are quiet, and they die away almost at once, so strikes lack the bright, metallic shimmer a bell should have. I want a brighter, longer-ringing upper spectrum while keeping the voice's overall loudness and stereo character about where it is now.

Today `bell` sums a fixed table of `kPartials`. Each entry has a frequency ratio, a level, a fade given as a share of `decay`, and a stereo place. The harmonic part of the table stops at ratio 8. The 6x and 8x partials are weak (0.16 and 0.12) and fade fast (0.1 and 0.05 of `decay`), so almost nothing above the fourth partial survives the attack. The last two entries are detuned twins at ratios 1 and 2, offset by `twin_hz`. Since that offset applies to "the last two partials", any new entries must go before them, or the twins would land on the wrong partials. `count` comes from the array size, so the loop extends on its own.

I add harmonic 12x and 16x partials with short fades and alternating places. I also raise the 3x to 8x partials and slightly lengthen the 6x and 8x ones. Tuning the table is better than adding a separate brightness filter, because each partial already has its own level, decay and pan. A louder spectrum may change how `scale` behaves, and I still need to check whether it normalizes by level. I raise the envelope gain from 0.45 to 0.53 to hold perceived level, but clipping at full velocity needs checking. A 16x partial on a high note can pass Nyquist, and whether anything guards against that needs a look. A test should pin that the twins still hit ratios 1 and 2, and that peak output at full velocity stays in range.